The module simulator's TCP side answers a request before the request has fully arrived. Whenever part of a header or part of a body sits unanswered for 50 ms, it is answered as it stands. A body that follows its header a little late, such as a segment resent after a loss or a slow writer, is cut off and answered as a short, broken request.

The wanted behaviour has three parts:
- A complete header that looks right should wait for the whole body its length field announces.
- Fewer bytes than a header should wait longer, but still be answered, so a short request typed by hand gets its reply.
- Bytes that cannot start a header should be answered at once.

Today `TcpConnection` arms `m_stallTimer` for `kStallMs` (50 ms) after every `readyRead` whenever `m_framer.hasPending()`, and on timeout answers `takePending()`. That treats a half-received body the same as a half-received header. The framer's `push` only inspects the buffer once it holds at least `frame::kHeaderSize` bytes. `looksLikeHeader` returns false for anything shorter. So a short fragment is judged only by the timer. A body delayed past 50 ms is flushed early, and its tail then arrives as a separate "request" that cannot look like a header, so it gets answered too.

The fix is to split the two waits. Once a full header passes the checks, the length field is trustworthy enough: the connection should simply wait for that many bytes, with no timer. Only a buffer shorter than a header is timed, and for longer, 1000 ms. That is enough for a header written in pieces or a retransmitted segment, and short enough for someone typing. I considered just raising the single timeout, but that would still truncate slow bodies eventually and would delay short hand-typed requests for no reason once a valid header is in.

For that to work, the framer must judge a partial header too. I'm replacing `looksLikeHeader` with `canStartHeader`, which checks only the reserved bytes and header pad byte that are already present. It checks the announced size against `kMaxRequestSize` only once the byte at `kLengthHighOffset` is in. Then `push` can answer garbage immediately instead of waiting for it to grow to header size. A new `awaitsHeader()` tells the connection when the timed case applies: pending bytes, fewer than a header. The connection uses it both to start the timer and inside the timeout handler, so the timer never flushes a partial body. The member becomes `m_headerWaitTimer` in the class declaration, and every place that stops it in `replySent` and `finish` follows. One consequence I accept is that a valid header whose body never comes now waits until more bytes arrive or the peer disconnects.

Tests should cover several cases:
- A header and body sent with a pause longer than the old 50 ms give exactly one correct reply.
- A header split mid-way still frames correctly.
- Leading bytes with a nonzero reserved or pad byte are answered without waiting.
- An announced length above the maximum is rejected as soon as the high length byte arrives.
- A short valid-looking prefix is answered only after the header wait.